Right now a genetic-algorithm run lets the caller plug in only their own mutation. Selection and crossover have to be one of the built-in choices, and the Python binding rejects a function passed as selection or crossover_operator. Users want to try selection schemes and crossovers of their own while keeping everything else unchanged: the elites, the per-step bookkeeping, and a reproducible run for a given setup. They want this from C++ and from Python. A custom operator that does the built-in work with the run's generator should reproduce the built-in run exactly, byte for byte.

RunSetup has one extension point, the CustomMutation pointer. It is for the genetic algorithm only, RunSolver refuses it for other methods, and it is called on the run's thread. The binding mirrors this by refusing callables for selection and crossover_operator. I want two more hooks with the same contract. One is a selection that chooses the parent of every non-elite slot in one call. The other is a crossover that gets every pair's genotypes in one call and replaces them in place. Batching each step into a single call keeps the Python overhead down and matches how mutate already receives the whole array.

The layout needs to be precise, because the custom step has to fill exactly the slots the built-in one does. Elites are taken as the algorithm takes them. The parents array then has count = populationSize − elites entries, with pair k at 2k and 2k+1 and the copies' parents after the pairs in slot order. The crossover works on gene bytes before Gray decoding, and its children become slots elites+2k and elites+2k+1. A pair that names the same parent twice is allowed; without a custom crossover its children are just copies. The crossover is called only when pairs ≥ 1. Any index outside 0..populationSize−1 must throw std::out_of_range instead of reading past the population, and it has to be stored as std::uint16_t. When the caller supplies no hooks, the run should take the algorithm's own operators and nothing else. In the run code, the built-in SelectParents is probably still called (with a null output) so the generator stays in step, and the recorded mask for a custom crossover probably has to be derived from how child 1 differs from parent A. That needs a look during implementation.

Tests should cover two things. First, a selection and crossover that re-implement the built-in tournament and masked crossover with the run's rng must produce identical results and fitness files, in both binary and a Gray/elitism/uniform/creep setup, and the crossover must be called once per step. Second, an out-of-range parent must be refused.